A run keeps its transactions as one generic array value. That forces type checks wherever the records are used. The QIF, OFX and formatted-text readers and the credit-card run should share one dedicated record collection. It should still take every record a continuation file holds and give it back unchanged.

Today the formatted-text reader test asks `fromFormattedText` for a `std::optional<Value>`. It then walks `records->toArray()` to pull each amount. On the run side, `BankingCreditCardQIF` checks `isArray()` before it accepts records, and `continueWith` rewrites non-dictionary entries in place through `mutableArray()`. Once the readers return a `RecordList`, this test helper has to follow. `read` returns `std::optional<RecordList>`, and `amounts` iterates `*records` directly, since the list can be iterated as `Value`s. That is simpler than converting back with `toValue()` here. The conversion only makes sense where a real `Value` array is needed, such as in the continuation dictionary.

The amounts this test expects should not change. Only the type carrying them does. The harder cases belong to the list's own test. It has to cover every value kind a continuation can bring back, including dates, large integers, bytes and null. It also has to check that an opened record keeps its edits after another record is opened, whether the edit grows or shrinks it.